The recovery matrix does not yet cover two real-world disturbances at the point where a move has swapped in its link. In the first, the drive copy keeps its full size but its bytes change, as after an unclean unplug. In the second, an older file, one that existed before the move, is put where the link stands. In both cases recovery must not treat the surviving copy as proof and throw the other one away. The matrix should include these cases, settle them to the right phase, and show that no bytes are lost.

Today the matrix builds its cases from every stop, file or folder, with or without exchange, and drive present or absent at the first recovery. It crosses these with four disturbances: untouched, item edited, link replaced, and original deleted. `applicable` drops the combinations that make no sense. `expectedPhase` says where each case should settle. `expectTreesFit` checks the trees afterwards, and it insists that no drive copy remains once a case is abandoned or restored. None of the four disturbances attacks the evidence recovery relies on, namely that the drive copy is really the one made and that whatever sits at the item's place is really ours or really new.

I add two disturbances, `driveCopyDamaged` and `olderItemPut`. The first rewrites the drive copy (for a folder, its a.txt) with the same bytes upper-cased. The size therefore stays the same while the content changes. A size check would accept this copy, so only the recorded digest can reject it. The second needs a file whose dates predate the move. So `playUpTo` writes "Report from last year.txt" before `makeItem` creates the item. The disturbance first asserts that the link at the original path is still ours, then renames the older file over it. Date-based reasoning would take that file for the original. The engine side is moving towards recognising its own link and the original by something firmer, and the journal gains an `original_identity` column. This test pins the outcome rather than the mechanism.

Both disturbances apply only at `offloadSwapped`, where the link is in place and the displaced original still waits to go. That is the one stop where either disturbance can tempt recovery into deleting the wrong thing. At other stops they would either duplicate existing cases or be meaningless.

For the damaged copy, I expect `abandoned` for files and folders alike. A copy that lacks the recorded digest never lets the original go, so the original returns and the move is undone. The damaged copy is not the one we made, so recovery leaves it on the drive. That is why `expectTreesFit` now takes the disturbance and expects a drive copy to remain exactly when it was damaged. For the older file, I follow `linkReplaced`. A folder returns `returned`. A file returns `abandoned` when the drive was present at the first recovery, and `returned` otherwise. "last year's numbers\n" joins `expectedBytes`, so both the older file and the item's latest bytes must stay visible.

There are smaller edits too. The enum, `disturbanceNames` and the loop bound in `allCases` must extend to `olderItemPut`, or the new cases silently never run. The header comment has to describe the new disturbances. The upper-casing only changes bytes that contain letters, which I believe the test items do, so it still needs a look that `makeItem`'s content is lower-case. Elsewhere, the pending-deletion test now expects a folder with a partial drive copy to be kept in view under a recovered name rather than waiting. That is consistent with never deleting against a copy that isn't whole.

The test should establish several things. The settled phase must match. No working names may remain. Every expected byte string must be visible, including the older file's. The damaged copy must stay on the drive. A further recovery must change nothing.